When the server cuts off a flooding peer's datagrams before ENet reads them, those drops are never counted. The peer's rate limiter then never sees a flooding window, so the peer is never disconnected. The server needs a way to count such a window as flooding, and a test should pin down how that marking behaves.

Today a RateLimiter only learns of flooding through rateLimiterTake. Each refused unit raises windowDrops, and a window that reaches the rule's floodDrops adds to floodWindows, which the server uses to disconnect a slot. The server now drops a connected peer's datagrams at the socket once its incomingDataTotal passes PEER_BYTES_PER_SECOND. After that, nothing reaches rateLimiterTake, no drops pile up, and the streak never grows. Faking the drops with repeated takes would spend allowance and would tie the count to how many packets got through. I'd rather have one call that rolls the window to `now` and raises windowDrops to at least floodDrops. It takes the max, so a window that already holds more real drops keeps its higher count.

The test should pin down several things. A mark sets windowDrops to exactly floodDrops. A mark spends no allowance, so ten takes afterward still succeed. Rolling into the next window through a second mark counts the first window in floodWindows. A mark inside a window that already has more drops leaves windowDrops unchanged. A later mark in a new window brings floodWindows to two.